The test-support code keeps two copies of the same things. The server harness header has its own polling helper, Eventually, and its own raw loopback socket code, both of which duplicate what the shared test-client header already provides. Tests reach the same behaviour under different names, and fixes land in one copy only. I want a single polling helper and a single loopback-connection implementation used by every test.

Right now the harness header defines Eventually, which polls a condition every 5 ms until a deadline (5000 ms by default). The test-client header already has WaitUntil with the same signature and default, so the two can drift. RawClient also opens and binds its own socket, and has its own ShutdownWrite, plus Reset and Close copied from TestClient. I'll pull that socket handling into one LoopbackSocket class in the test-client header. It connects to 127.0.0.1, optionally binds a source address, closes the socket on destruction and throws "connect failed". RawClient and TestClient will derive from it and read the descriptor through Fd(). I prefer this over keeping the free ConnectToLoopback function because it also owns closing the socket, which lets StreamBodyUntilClosed drop its manual close.

Eventually goes away in favour of WaitUntil. Every caller has to switch: the session tests here, the harness's ErrorsAfterPeersEnd, and HostedUploader. Any remaining uses probably still need a search. The timeouts stay as they are: 3000 ms for the session expiry wait and 10000 ms in the uploader. The behaviour does not change, so the existing tests are the check: expiry ends exactly once, and deactivation does not wait for the cleaner.